The frame list reads the control field of every I and S frame as a single byte (modulo 8), even for sessions that run extended modulo-128 sequencing. For those frames the type, the sequence numbers and the rest of the row come out wrong. The list should read I and S frames of modulo-128 sessions with two control bytes, using what the capture already knows about its sessions, and keep modulo 8 when that is not known. The finding lines should also read the same in the frame list and in the jsonl "problem" text, each line naming its kind.

Today FrameFormatter::Format calls DescribeAx25(kiss, details_) on every data frame, which always reads one control byte. A single frame cannot show whether its link runs modulo 8 or modulo 128. That depends on how the session was set up, and the session table works this out over the whole capture. So the formatter needs the capture's sessions. I give it a SetSessions setter that takes a shared_ptr<const SessionTable>. The table is built elsewhere and is probably shared with other users, and it may be replaced when the capture is re-read. A shared const pointer lets the formatter share ownership of it and keep it alive without copying it. In Format I pass sessions_->FactsOf(frame, kiss).modulo, and fall back to kModulo8 when no table is set. This keeps the old behaviour for callers that never set one. The header needs <memory> and framelist/session_table.h.

At the same time, FindingWords and FindingsText move out of this header into the shared rendering header, so the jsonl layout can produce the same words. They only ever used frame.Kiss(), so they now take the KISS span instead of a StoredFrame. FindingsText now begins each line with the finding's kind ("damage: cut-off: ..."), and I update the findings_text comment to match. Any other caller of the old declarations has to switch to the new header and pass the span. I still need to check whether such callers exist.

Tests should pin three things. A formatter with no sessions decodes an I frame modulo 8, exactly as before. With a table that marks the frame's session modulo 128, the same bytes are read with two control bytes. findings_text lines carry the kind prefix and keep LF between lines.